The store-reply handling in rkClient matches incoming messages against bare numbers. statusMsg checks msg_code against 1, and attrData checks it against 2. A reader cannot tell which reply each number means, or which payload layout comes with it. We want these checks to read by name, in line with the message codes the rest of the daemon uses, so the protocol stays easy to follow and to change. Behaviour must not change.

Today statusMsg accepts a message only when its class is kiv_class::kStoreReply and its msg_code is the literal 1. attrData does the same check with the literal 2. Each then reads a u32 id and an i32 status from the payload. The class already has a name, but the code does not, so the meaning of each code lives only in the reader's head. Elsewhere the daemon is moving its delivered-message codes into a kiv_delivered namespace. That namespace has kStoreStatus = 1 and kStoreValue = 2, each annotated with its payload layout. I will compare msg_code against those two names.

I am not adding local constants in this file. That would split the protocol table across two places, and the shared header already documents the layout next to each code. The values stay 1 and 2, so every accepted and rejected message is the same as before. A null msg, a wrong class or a wrong code still returns -1. A test should pin this down: a class-103 message with code 1 parses in statusMsg and is rejected by attrData, and code 2 does the reverse.